The day-closing list window ("Napi lezárás") builds its own toolbar and pop-up menu entries: named actions with whole captions, plus buttons named "tb_" and the action name and sized at least 82 by 36. A new list window, the event log ("Eseménynapló"), needs the same. Every list window should get this behaviour from the shared base instead of copying it.

Today Tfrm_NapLezar has a private addListAction that makes a named QAction. It sets the icon text to the whole caption, so "Excelbe..." keeps its dots, and uses the hint as tooltip and status tip, falling back to the caption. In its constructor it clears toolBar() and popupMenu() and fills both from one list, where nullptr stands for a separator. It then walks the toolbar to rename each button "tb_" plus the action name and give it a minimum size of 82 by 36. A second list window, Tfrm_Naplo, would have to repeat all of this, so I am moving both pieces into ListWindow as protected members. Its header then needs QKeySequence and <functional>. Tfrm_NapLezar drops its private declaration and its QMenu and QToolBar includes, and calls showListActions with the same order it uses now.

In the shared version I name and size each button right after adding it, rather than in a second pass that skips separators. The old `!a->isSeparator()` check goes away because separators never reach that branch. The result is the same. A test should check that the toolbar and the pop-up hold the given actions and separators in order, that the buttons are named tb_<name> and are at least 82×36, and that an empty hint falls back to the caption.